Looking up a single value cannot tell a failed query from an empty one. A misspelled table or column, or a lost connection, reads as null, the same as an empty table or a null field. The error is cleared and nothing is shown. Callers then act on that "nothing": they pick a default class for a customer, or insert a link row that may already exist. The lookup should report three outcomes: a value was found, nothing was found, or the statement failed, with the error attached. It should still show nothing and leave no error pending, so each caller decides what to do.

Today `selecionaValor` sets `UltimoSql`, logs the statement and asks the connection for one value. If that fails, it clears `Err()` and returns an empty QVariant. A null result also comes back as an empty QVariant. The tests follow this. The "tabela com grafia errada" and "coluna com grafia errada" rows expect `Nulo`, the same as "tabela vazia" and "valor nulo". The lost-connection case only checks that the result `EhNulo`. The test comment calls the failure "Swallowed". Callers wrap the result in `ValorNumerico` and test against 0, so a rejected statement and a missing row take the same path.

That hurts real callers. In the loyalty import, `codigoClasse` falls back to class 1 or 2 when the lookup returns 0. A failed lookup therefore writes the customer with a guessed class. In `registrarProcedimento`, a link that could not be read looks absent, so it gets inserted again. The cause is the return type: a bare QVariant has no room for "failed".

I could leave the error pending in `Err()` instead of clearing it. But callers that read the value as "nothing" would never look, and a stale error would leak into whatever runs next. I could also route the failure to the error handler the way `Selecionar` does, but that shows dialogs in places that never showed them. So I want `SelecionaValor` to return a small result object. It has a found state with the value, a not-found state, and a failed state that carries a copy of the error. `Err()` is cleared before the query and again after the failure is captured. Each caller then chooses. `registrarProcedimento` only inserts when the lookup did not fail, and `codigoClasse` passes the failure upward. The internal `selecionar` used by `Selecionar` can share this type. It keeps showing failures when asked to, so `Selecionar` still returns a bool.

There are edge cases. A failure whose error has no number would read as success, so the failure constructor should fill in `ComandoRejeitado` with a generic description when the captured error is empty. `valorOuVazio()` must return an invalid QVariant on failure. `inteiro()` must give 0 for both not-found and failed, because callers such as the form-code lookup in `registrarProcedimento` treat an unreadable window as "no code" on purpose. A found but null field still counts as not found. That keeps "valor nulo" and "tabela vazia" together and apart from failures.

The existing uses in this test file (`textoSqlNoBanco`, `ultimoSqlEConsultaRegistrada`, `dataBancoNoBanco`) need `.valor()` to get the QVariant. Production callers of `SelecionaValor` elsewhere probably need a look too, to decide whether a failure should stop them or be read as empty.

The tests should pin down all three outcomes. I'll add a `Falha` marker for the misspelled-table and misspelled-column rows. For those, `falhou()` is true, `achou()` is false, the error number is `ComandoRejeitado`, the description is non-empty, and `valorOuVazio()` is invalid. The null rows must not have failed, must not be found, must hold a null `valor()`, and must give `inteiro()` of 0. Found rows must report `achou()`. In every row `UltimoSql` still matches, no dialog or message appears, and `Err()` is left clean. For the lost connection, the result must have failed with `FalhaGenerica`, while the dialog count stays whatever the test already expects for that helper.